Tests that only check device and GL state still have every draw, clear and present rasterised for real. That costs time, and it gains nothing, because those tests never look at a pixel. I want a way to run such test programs so that every call still reaches GL as before but nothing is actually filled into colour buffers. The whole picture path has to take part in this, present included. If anything tries to read the picture back in that mode (a test probe, a capture, a Blt into memory, the window's picture), it should fail loudly rather than hand back an empty image.

In this file, Present saves the scissor box and the scissor enable flag. It then disables scissoring and blits the source framebuffer to the default one. Next it clears each letterbox bar through glScissor, disables scissoring again, restores the saved state, collects GL errors and swaps. ReadRgba checks MayCall and EnsureGl and then reads the surface. Neither function knows anything about a mode in which fills are meant to be empty. The hook table now gives me IsDrawingNothing and BeforePictureRead, and SeamScissor provides the scissor helpers. The device's Clear already goes through ScissorWholeFill and ScissorFill, and the draw path holds a SeamScissor around drawRangeElements.

I could early-return from Present under the seam. I won't, because the point is that the call sequence stays the same: the blit, the bar clears and the swap all still run. So I replace the glDisable before the blit with ScissorWholeFill, and the per-bar glScissor with ScissorFill. That lets the helpers collapse the box to nothing when the seam is on and behave as before otherwise. The existing save and restore of the scissor state around the block still applies. ReadRgba gets a BeforePictureRead call right after the MayCall check and before EnsureGl, with a reader name that covers captures, Blts into memory and the window's picture. The hook aborts with that text under the seam.

There is one edge case. When the swap shows nothing, meaning buffers.SwapShowsFront() is false, frames that were never resolved into a window pile up in the driver. Under the seam I call glFinish before Swap so they drain, the same way real window frames do. WindowBuffers::OfferAfterSwap has to skip its probe under the seam as well, since the window holds no picture. A test should check that ReadColor and ReadRgba abort under the seam, and that a present under the seam leaves the scissor state as it was.